The client side of the network link (connecting to the remote host, the reconnect timer, following the application's open and close, and reporting connect success or failure) is mixed into the general network side, next to server and listening logic. Client behaviour should live in its own piece, so each role is easier to follow and test on its own.

Today NetworkSide owns everything: the reconnect timer, the connecting_ flag, the client branch of open(), followApplication, connectionMade, reconnectTick, and the clientConnected and connectFailed signals. The Bridge listens to those NetworkSide signals to resume or drop serial-to-network data, and it calls network_.followApplication when the virtual port opens or closes. Because client and server logic share one class, open() branches on settings_.server, and close() has to reset client-only state by hand.

I am moving the client role into a ClientConnection object. NetworkSide builds it on socket 0 and hands it out through client(). The server path becomes its own listen() method. In Bridge I connect to the client's connected and connectFailed signals instead of the NetworkSide ones, and I call followApplication on the client, passing whether the serial-to-network buffer holds data. drainNeeded stays on NetworkSide because it concerns every connection, not just the client.

The frmDocument handlers (Winsock1_Connect calling made(), and Timer1_Timer) and the tests that check isReconnecting also have to call through client(). The existing tests should keep passing without any change in behaviour. That covers a refused connect arming the reconnect, a retry on Timer1, data buffered while disconnected, and a reactivation not reconnecting on its own.